An undefined R² in the nested R² result is currently stored as the number 9999999.0. Any caller that forgets to check can treat it as a real value, and a difference of two R² values can quietly become nonsense. The result should show plainly when either R² is undefined, meaning its predictor determinant is not positive. Defined values should come out exactly as they do now.

Today NestedR2Result keeps reduced and full as plain doubles. Each defaults to, or is set to, the sentinel UndefinedR2 (9999999.0) whenever det(C_x) is not positive. A separate valid flag records that both determinants are positive. The sentinel is an ordinary in-range double. The type does not stop anyone from subtracting it or printing it, and the header comments have to keep telling readers "or UndefinedR2". I want to make std::optional<double> the carrier instead and drop the constant. That way "undefined" cannot be mixed up with a number, and a reader must unwrap before using the value. I could have switched to NaN, but NaN still passes silently through arithmetic and comparisons, so I prefer optional.

I am keeping valid. runTrials filters on it, and it still means both are present. The inline nestedR2 helper needs to set each field only when its determinant is positive. runTrials then dereferences full and reduced after the valid check. Any other place that reads these fields or names UndefinedR2 probably needs a look too, including NestedR2FromCorrelations and its doc comment. A test should pin down that a non-positive determinant leaves the corresponding field empty and valid false. It should also show that defined values equal 1 - det(C_y)/det(C_x) as before.